A program that allocates many small blocks from a multithreaded heap and then frees them all in arbitrary order ends up with most of its 64 KB page sets still committed. The blocks left waiting in thread bins and in the transfer table count as in use, so they pin those page sets. When a heap's threads are only freeing, the cached blocks should go home so that emptied page sets can be released. Bins should regrow as soon as the threads allocate again.

Today, when FreeMemSlow meets a full bin, it grows the bin up to kBins.smallMax[k]. At that bound it hands half of the bin to the transfer table as a batch, or back to the heap's lists one block at a time. That is sensible while threads churn a class. After a mass free in shuffled order, though, each bin and the table still hold up to hundreds of blocks, scattered across page sets, and every one of them keeps its page set in use. Time-based trimming would need a clock or a thread. I would rather count slow-path events. I'll move the spill logic into a SpillLocked function next to PutBatchLocked and keep a per-heap spills counter in the unused slot at offset 272, so the layout assert still holds. Each full bin bumps the counter until it reaches 32. Once it gets there, the thread is treated as freeing: every small bin of the thread that holds blocks is given back to the heap, the full bin's room is reset to half its capacity (at least one block), and DrainLocked sends the table's batches home.

Both refill paths in AllocMemSlow, taking a batch or filling an empty bin, reset spills to 0, so an allocating program never reaches the threshold. The header comment needs a "Giving back" section. A test should allocate about 100k mixed small sizes, shuffle and free them, then check that at most about one block per class in use waits and that the committed bytes stay within one page set per waiting block plus one. It should also check that allocating again brings bins back to holding at least 128 blocks.